The conversion graph's front stage is called a timeline source, but it reads nothing from the timeline. It only hands out blank, time-stamped video samples and silent audio buffers, which the mixer stages then fill. The name misleads anyone working on the chain. The stage is also meant to sit at the front of the preview chain, so the graph states and end-of-stream event sink should not belong to the conversion graph alone. Run and Pause also repeat the same start-or-switch logic. I want clearer naming and shared definitions, with the graph behaving exactly as it does now.

Right now CQVConversionGraph declares its own state enum (kStateStopped 0, kStatePaused 1, kStateRunning 2) and its EventSink type. It holds a CQVTimelineSource as m_source. The source's header describes it as standing in for a render engine, which makes it sound like it produces content. It doesn't: it only stamps blank RGB frames and silent PCM buffers from time 0 to the stop position. I'll rename the class to a blank-sample clock, keep its Open/NextVideoSample/NextAudioBuffer behaviour, and update the includes in both mixer stage headers. I'll also drop AudioFrameCount from the class, but first I need to grep for callers. The member stays m_source. I'll move the state constants and EventSink into a small base that the conversion graph inherits. A preview graph can then probably share them, and existing references like CQVConversionGraph::kStatePaused still resolve through inheritance.

Run and Pause are near copies. Both check m_bBuilt, take m_control, refuse once a stop is requested, and call StartThreads on the first call. They differ only in the paused flag, the state value, and whether m_resume is notified. Rather than have Pause call Run or the reverse, I'll fold both into one private Resume(bool bPaused). It sets m_bPaused and m_nState from the flag, releases the lock, and notifies m_resume only when resuming. That keeps the current behaviour: a pause doesn't wake the waiting threads, and a run wakes them after the lock is released.

Tests should cover these cases:
- Pause before any Run starts the threads paused.
- A later Run moves the state to kStateRunning and wakes them.
- Either call before Build, or after a stop request, returns -1.
- The state constants and EventSink remain reachable through CQVConversionGraph.